The collection view's header and implementation carry all the bookkeeping for the cells currently on screen: two maps between index paths and cells, reload flags, and helpers for queueing, placing and forgetting cells. This state is tangled into an already large class, so the rules for which cells leave, get reused or get reloaded during a layout pass are hard to follow and hard to test alone. The wanted outcome is the same scrolling and reload behaviour, with that bookkeeping owned by a separate, self-contained part that the view delegates to.

Today CollectionView keeps m_visibleCells, a QMap from IndexPath to cell, plus the reverse m_visibleIndexPaths hash, m_reloadAll and m_reloadPaths. updateVisibleCells computes the wanted paths from the layout. It first enqueues every visible cell that is leaving or marked for reload, so arriving items can reuse those cells. It then clears the reload marks, requests missing cells and places each one. The reusable-cell pool's onForget hook calls forgetCell, and layoutIfNeeded calls finishPass before clearing m_inLayout. All of this is private machinery sitting next to scrolling, counts and selection.

I will move it into a VisibleCells class that the view owns through a unique_ptr, created in the constructor after m_cells and m_cursor. It gets the view, the pool, a callback that wraps requestCell, and a callback that marks a cell for the cursor. The view's calls then become m_visible->reloadAll(), reload(path), forget(cell), finishPass() and update(...), and currentCells() moves out of line. I prefer callbacks to handing VisibleCells the whole view, because they keep its dependencies narrow. It needs access to cell internals, so CollectionViewCell has to declare it a friend.

Some edge cases have to survive the move. requestCell may return null, or the data source may destroy the view during the call. The old loop guarded this with a QPointer and returned, so update must do the same, and the header comment on requestCell should say so. reloadItems used to record only paths that were currently visible. reload(path) probably has to keep that filter, or stale paths would linger. Tests should check that leaving cells are reused by arriving ones, that reloading a visible item replaces its cell, that the pool's forget keeps both lookups consistent, and that deleting the view inside a cell request does not crash.